The window-messages header has moved out of the application layer into the context layer, and the key-code definitions now sit in the Windows resource directory. This file still includes them from their old locations, so it no longer builds. Its includes need to point at the new locations.

This file includes "framework/appln/windowmessages.h" and "framework/commands/keycodes.h". Both headers have probably been relocated as part of a wider reorganisation: window messages are a context-level concern rather than an application one, and the key codes are tied to the Windows resource definitions. The old paths will fail to resolve, or at best pick up stale copies. The fix is to include "framework/context/windowmessages.h" and "platform/win/rc/keycodes.h" instead. I place each in alphabetical order within its group: the context header goes between bars and menus, and the rc header goes between paint and window under platform/win. Nothing else in this file should need to change, as long as the relocated headers declare the same names.

I'm not adding forwarding stubs at the old locations. That would hide the layering change and let stale includes linger. Other files that include either header probably need the same update, and I should search the tree for remaining references to both old paths. There is no behaviour to test. A clean build of this file, and of everything else that used the old paths, is the check that matters.